Several test files in the updater suite do not match the project's automatic formatter. Statements are wrapped where they would fit on one line, or overrun the 80-column limit. Adjacent string literals share a line, and trailing comments are not aligned. Because of this, running the formatter over the tree produces noise in these files, and real edits get buried under layout churn. The wanted outcome is test sources that are already formatter-clean, with no change to what any test does or checks.

In this file, three spots are laid out differently from how the formatter would lay them out. The verification list in CompleteUpdate is broken after the `=` even though the call fits when it starts on the same line. The `EXPECT_EQ(Install(...), kResultOk)` in BrokenListInstallsUnverified is split across two lines, but it fits within the column limit on one. The `WriteFileOrDie(updater_, UpdaterFile(BuildPayload(...)))` call in PathTooLongIsRefusedBeforeOpening has its nested initializer list hanging off a deep indent. The formatter prefers to break after the first argument and align the rest.

The other test files have the same kind of drift. The update-flow test has `EXPECT_NE` lines past 80 columns, `flock` `RunProcess` calls wrapped awkwardly, and an unaligned trailing comment in the registry cases. The payload archive test has wrapped calls that fit on one line. The checksum test has two adjacent literals on one line, which the formatter splits onto separate lines. I am handling all of them together so that one formatter pass leaves the tree clean. Fixing only this file would leave the same noise elsewhere.

I am not restructuring anything by hand, such as adding local variables to shorten lines. The goal is exactly the formatter's own output, so a later run produces no further changes. Hand-tuned layouts would drift again. Every change is whitespace or line breaking only. Arguments, literals, expected values and assertion order all stay the same. The adjacent-literal split in the checksum test still joins into the same string. No new test is needed. What matters is that the suite builds and behaves as before, and that running the formatter over these files afterwards reports nothing.